The main window class in the shell is still called Form1, a name that says nothing about what it is. It should be renamed to MainWindow throughout, including the document part's header, its wiring code and the test helpers, so the code reads plainly.

The document part's header forward-declares shell::Form1 and takes it by reference in the DocumentPart constructor, in WireDocument and in OpenFromOutside. The implementation uses Form1 for the same signatures, for local pointers in wireMenuOpenings and WireDocument, and for the member-function pointers to the hidingPanels and fileDropped signals. I am renaming the shell class itself to MainWindow, so every one of these has to follow. Keeping Form1 as an alias would leave two names for one class, which I want to avoid. The forward declaration has to match the new class name exactly, or the header would declare a second, unrelated type.

Nothing changes in behaviour. Signals, object names such as "DocumentPart", and the menu wiring stay as they are. The test fixtures and the menu driver take the window by type too: partOf, documentPart, doc, WindowBase, DocumentWindow, item, choose and openThroughMenu all need the new name. Other users of Form1 in the shell probably need it as well, and I still have to search for them.

There is nothing new for a test to pin down. The existing suites, once they build against MainWindow and pass, show that the rename is complete. While I am in these files, I am also fixing an out-of-order include and some lambda formatting.